The HTTP push server settings widget does not write a server back the way the sensor reported it. The id it sends is its own number, not the id the sensor wrote. A server that had no certificate also gains an empty certificate element on every save, even when the operator never entered one. Both make the configuration sent back differ from what the sensor has for reasons the operator did not choose. The wanted outcome is that the id is returned unchanged, and that a certificate is written only when the server already had one or the operator supplies one.

Today `writeConfig` always writes the id attribute with `PXRMsgElementSetAttributeUInt` from `m_id`. Any id the sensor wrote in another form, such as with leading zeros or not as a plain number, comes back changed. `readConfig` also sets `m_hasCertificate = true` whether or not the server has a certificate child. `writeConfig` then always builds a "certificate" element from the text box, so a server without one gets an empty certificate on every write.

I will keep the raw id string in a `QByteArray` member during `readConfig` and write it back with `PXRMsgElementSetAttribute`. I prefer this to parsing it into `m_id`, because a parse can lose the exact form. When nothing was read, `isEmpty()` is true and the code falls back to `m_id`. A present but empty attribute takes that same fallback. `m_hasCertificate` becomes `certificate != nullptr`. In `writeConfig`, once the PEM text is taken, I return early when the server had no certificate and the text is empty. The existing `certificate == nullptr` return suggests the certificate is the last thing written, but I still need to check that nothing follows it that the early return would skip. The header needs `<QByteArray>`, the new member, and a `writeConfig` comment saying when the certificate is written.

A server that had a certificate still gets one written even if the operator clears the text, so clearing still reaches the sensor. Tests should cover these cases. An id like "007" must come back as "007". A server without an id must get `m_id`. A server without a certificate must produce no certificate child unless text was entered, and one with pasted text must produce it. A server with a certificate must always write it.